When a port reaches its total connection limit, every later connection is closed on arrival. One client, or a handful of addresses, can hold every slot with connections that never finish, and real users stay locked out. IPv6 makes this easier, because one subscriber can pick many addresses from a /64. The per-address limit should count an IPv6 client by its /64. When the port is full in total, the service should be able to free a slot held by whoever holds the most, so newcomers still get served.

Today the listener counts slots per client address, folding IPv4-mapped IPv6 into IPv4 through clientAddress. A connection beyond the total or per-address bound is closed at once. The listener knows nothing about what each connection is doing, so it cannot tell a stalled request from a busy one. That is why I leave the choice to the owner instead of evicting inside the listener. I'm adding a MakeRoom callback of type std::function, set with setMakeRoom and kept in m_makeRoom. When the port is full in total, the listener asks it, passing the newcomer's address group and how many slots that group holds. The owner either closes one of its connections at once and answers true, or answers false and the newcomer is turned away. The callback applies only to the total limit. A client over its own per-address bound is still refused outright. The grouping becomes a shared function, addressGroup, which gives IPv4 as is and the /64 of IPv6. The owners use it too.

Each owner picks its victim its own way. The web host gives up only heads still awaited, never an answer being written. The main service gives up only connections not yet logged in, and only when the largest group would still hold more than the newcomer's. Otherwise it only moves the shortage around. Both rate-limit their log line. A test should run a crowd of addresses that reconnect right away and check that a fresh client still gets through, and that one /64 cannot get past the per-address bound.